Collection downloads currently come back as whole byte arrays held in memory before they are written to disk. Large collection databases should not have to sit entirely in memory. The download should instead land on disk, and the resource should take it over as its working copy. A failed save should still keep the old copy, and no downloaded file should be left lying around afterwards, whatever the outcome.

Right now `CollectionResource::download` receives `std::optional<QByteArray>` from `CollectionServices::shared().download`. `completeDownload` then writes those bytes with `writeAtomically`, which writes beside the old copy and renames over it. That means the whole database passes through memory. The downloader can already stream to a temporary file, so I'll change the completion to carry `std::optional<QString>`, the path of that file. `completeDownload` then moves it into place with `replaceItem(*path, *file)`. A rename keeps the same guarantee as before: if the move fails, the old working copy stays.

The receiver now owns the temporary file. In the download lambda, after `completeDownload` returns, I remove `*file` whenever one was given. That covers every branch: a failure with a file, the early return that only marks the resource as downloaded, a failed replace, and a successful move where removal should probably be a harmless no-op (worth checking). The failure check changes from `!data` to `!file`. Every caller of the `DownloadCompletion` signature needs updating, including the test fakes, which should write bytes to a temp file and hand back its path. The tests should pin down two things: the documents folder ends up holding only the working copy, and the downloaded temp file no longer exists, for every flag combination.